One statement in the ApdlScript test "LinesNotUnderstoodAreListed" runs past the project's line-length limit, so the test file is not in the project's standard format. Reflow that statement so the file passes the formatting check, without changing what the test does.

In the test for lines that are not understood, the `ScriptModel s = read(...)` statement holds the whole multi-line input string literal on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The test itself is fine. It checks that `unread_count` is 5, that two nodes are kept, and that the first unread entry is "line 2: EDELE,4".

The fix is purely a reflow. I break after the `=` and indent the `read(...)` call on the next line, which is how the formatter would wrap it. I keep the string literal intact rather than splitting it into adjacent concatenated pieces. Splitting would fit the limit just as well, but it makes the scripted input harder to compare against the expected line numbers and risks an accidental change to the content. The string, the assertions and the behaviour stay exactly the same, so the test needs no changes and nothing new needs testing.